When a query written by hand is opened in the query master and saved again, it does not reliably come back as it was written. Short aliases, one table joined under two aliases, right joins, ORDER BY, OR conditions and fields reached through a link can be lost, misread or rewritten, so a simple rename can change what the query returns. A query opened and saved with nothing changed but its name should keep its text to the byte and give the same rows for the same user. Parts the trees cannot show should be pointed out, and a text they cannot show at all should be kept whole and left uneditable.

The query dialog reads a stored text into the object, field, join, condition and alias trees, and saving builds the text again from those trees. That round trip is safe for texts the builder wrote itself, and the existing tests cover that case. A hand-written text is different. It can use short aliases such as Д and З, join the same table twice, use a RIGHT or CROSS JOIN, put an ORDER BY or an OR beside what the trees model, or reach a field through a link like Д.Заказчик.Наименование. If saving rebuilds such a text from the trees, the user's query changes even though they only renamed it. Because access rows are applied per object, the rows can change too.

What I want to pin down in this window test is the outcome, not how the reading works. For each case the test checks the rows the text gives before opening, how many join rows the dialog shows, whether the notice label is visible, and whether the tree-editing buttons are enabled. It then saves after typing only into the name field and requires the stored text to equal the original exactly and its rows to equal the earlier ones. I run the text through the executor, not a bare SQL query, so that access rules and alias handling apply as they would for the user. Each row becomes its values joined by a bar, and the rows are sorted, so the comparison does not depend on order. If execution fails, the failure comes back as a single row carrying the error, so a mismatch shows why it happened.

The cases are as follows. The demo's own saved query by customer comes first. An inner join with an IN condition, a single table under two aliases, and a right join that uses full names are all readable without a notice. The two-alias text also runs as kuznetsova, a user of one organisation, who should get one row instead of six. That catches access filtering that follows only one of the two aliases. A CROSS JOIN with an OR and a descending order gives no join rows and shows the notice. A link field shows the notice and locks the trees: addJoinToolButton and removeFieldToolButton are disabled. Every join row that does appear must have text in its first six columns, so a join is never shown with an object or field missing.

The test needs some clean-up. A new query is saved through QueryUnit and deleted at the end. The demo's saved query is renamed during the test, so its name is written back afterwards. The login switches per row, so the test reconnects as demo when it finishes, and the dialog is deleted before the stored row goes away.

The same work changes other tests. QueryText::read no longer takes a parser, and opening a stored report query in the constructor panel should no longer count as a change. Those tests need updating, and they get matching hand-written cases at the text and tree level.

In the painted-windows test I also save pictures for documentation. They show the demo query's joins with its own aliases, the two-alias query's joins and expanded objects, and the locked dialog for a link field. Each temporary query is saved, pictured and deleted, so the database is left as it was found.